The script runner that drives the program in tests has no way to exercise menus. A script cannot right-click the main window to open a context menu, pick an item from an open menu by its text, close a menu without picking, or press a keyboard shortcut such as "Ctrl+P". It also cannot read a menu's items the way it reads a list's, and it cannot see the calculation report or what the program asked to print or save. Menus, shortcuts and reports therefore go untested. Scripts should drive them as a person would and check what comes out.

Today the runner's RunLine understands clicks, selects and similar verbs on controls and windows. ControlProperty can answer "list" and "listcount" only for combo boxes and text boxes. Menus are arriving as a new control kind, with items that have text, an optional shortcut and a Pick handler, and UserActions is gaining RightClickWindow, PickMenuItem, DismissMenu and Shortcut. None of that is reachable from a script yet. There is also no hook for the program's report printer, so anything the program prints or saves would either go nowhere or try to reach a real printer during a script run.

For the verbs I am adding "rightclick", "pick", "dismiss", "shortcut", "report" and "reports". Rightclick takes a window name only and fails on an unknown one, because a right-click is a window event here. Dismiss resolves its argument as a Menu through ControlArgAs. Shortcut forwards the keys to act.Shortcut on program_.main. Shortcut returns false when no item has the keys, and I am choosing to ignore that. A keypress that matches nothing does nothing for a person either.

Pick needs more care than a straight call to PickMenuItem. That call dismisses the menu and runs the item, whether or not the menu was open. A person can only pick from a menu that is on screen, so PickFromMenu looks the menu up in the main window, fails when it is not a Menu, and fails when it is not Open(). It then finds the item by exact text with IndexOfText and fails with the quoted text when there is no match. This is stricter than shortcut, and it should be. Keyboard shortcuts work with the menu closed, and pick stands for a mouse choice. Disabled menus are still handled inside PickMenuItem, which returns without running the item.

For reading menus, ControlProperty checks for a Menu first. "list" renders each item as its text, or as text, a tab and the shortcut when the item has one, passed through ListText. "listcount" is the item count. The tab matches how the Qt side shows shortcuts, and it lets a test confirm that a shortcut is attached to the right item.

Reports need a recorder that lives with the runner. The constructor moves out of the header, and it points program_.reportPrinter at a RecordedReports member. The destructor clears the pointer, but only when it still points at ours, so a later runner's recorder is not knocked out. Because that pointer refers into the object, copying the runner makes no sense, so copy construction and assignment are deleted. The "reports" verb prints each recorded request and then clears the list, so each check sees only the requests made since the last one. The "report" verb prints ReportLines of BuildCalculationReport(program_.main) straight away, without going through the printer. The header needs the recorded_reports include and the new private methods, and this file needs the menu and calculation_report includes.

Tests should cover several things. A right-click followed by reading the menu's list should show the items with their tab-separated shortcuts. Picking an item should run its action and leave the menu closed. Picking while the menu is closed, or picking unknown text, should fail with the matching message. Dismiss should close the menu without running anything. A shortcut should work with the menu closed. The "reports" verb should show a printed report once and then show nothing on the next call. Where the test setup allows it, a second runner created after the first is destroyed should still record.